The USB disk component's constructor flag and its member are called "design mode". That name describes where the flag is used, not what it does. When an instance is hosted in an editor it must register nothing, capture no disks, and ignore volume notifications. The current name hides that behaviour, and the header comments say little about it. The flag should be named and documented for what it means, a passive instance. Behaviour must stay exactly the same, and the header should also explain more clearly what Text() returns.

Today TUsbDiskOcxApi takes a `designMode` boolean and keeps it in the const member `designMode_`. When it is true, the constructor returns before UsbRegister, the OS-family lookup and CaptureAllDevice. The destructor skips UsbUnRegister. CaptureAllDevice returns 0 straight away. UsbDeviceChange returns early, before its device-type and event-kind checks. The flag is really a "do nothing, stay inert" switch, but its name ties it to one host scenario. Readers have to trace every use to learn what it implies.

I want a rename only: the parameter becomes `passive`, the member becomes `passive_`, and the default stays false. Every check keeps its exact condition and position, so no behaviour changes. I also considered splitting the flag into separate "don't register" and "ignore events" options. I'm not doing that, because every use of the flag treats it as a single inert state, and splitting it would allow mixed states the class isn't written for. In the header I'll rewrite the constructor comment to say a passive instance neither registers nor captures and ignores notifications. I'll also expand the Text() comment: it gives the drive list of the disk last added, or after a removal the disk before it in the list.

Because the parameter is positional, existing callers should compile unchanged. Any code that names `designMode_` directly, or a comment that mentions design mode, still needs a search. Tests should check that a passive instance never calls the host's registration or LogicalDrives, that it returns 0 from CaptureAllDevice, and that volume events leave DeviceCount unchanged.